After a background load, a zoom, scroll or pan-and-zoom that the program sets on the view right away can be undone or measured against the old image size. Whatever the program sets after any load should stay once the viewer has handled everything the load sent it.

Today, when Update runs inside the async threads, HandOverStaged only assigns the staged copy to the viewer's bitmap on the viewer's thread and applies the DPI. Update then posts message 8024, and the viewer takes in the new image (its layer size above all) only when it handles that message. In between, a SetZoom, SetViewXY or pan-and-zoom from the program is measured against the stale size. The queued update that follows can then reset or clip it. I want the viewer to take in the image in the same viewer-thread step that assigns it. So inside the HandOverStaged lambda, after the assign and the DPI, I call fVexlaneView->Update() and HandleNeededOnMainThread(). I also post 8024 with fVexlaneViewBitmapChangeHandle there, ahead of any paint, so the change is still announced and the viewer repaints once. Update then returns when HandOverStaged succeeds, so 8024 is not posted twice. If fVexlaneView is null, I skip this.

I also fix the header comment. The existing async test now expects MaxLayerWidth to be 1000 right after WaitThreads, with finished still 0 until the messages run. A new test should check that zoom, scroll and pan-and-zoom end states set after a load still hold after both foreground and background loads, and that the DPI is 150 by 120.